Cluster-1 has e-mail alert switches in its options but never actually sends anything. When a spot matches an alert, an e-mail should go out. The options tab's TEST button, status line and debug pane should follow the sending. Cluster-2 should stay without mail.

Today the cluster window header knows nothing about e-mail. The settings comment even says the sending is not built, and stripspot classifies a spot without anything leaving the program. I want the window itself to own one alert sender, and only for cluster-1. So I forward-declare EmailAlerts, keep a mail_ pointer that starts as nullptr, and add a mail() accessor that documents it stays null in cluster-2. In build() it gets created for ClusterWindowId::One, with a lambda that reads the options tab's current mailOptions(). That way edits in the tab reach it without a separate sync step.

Every caller has to guard on null, including stripspot, where mail is sent only when the verdict carries alert text, and closeEvent, which closes the connection. A test should show that cluster-2 has no mail() and that a non-alert spot sends nothing.